When an application descriptor is loaded from JSON skin files and then saved again, the records defined in the descriptor's own registries are lost: the storage backend keeps only the descriptor and the control skins it read. A round trip should keep those colorizers, visual parts, non-client lists, looks and control skins, under the names they were written with. There is a second gap. A control skin whose class or skin name is not file-safe, such as "A:B" or "Big--Dark", is written under a sanitized file name, and the reader never finds that file again. Loading should find every control-skin file the writer produces.

Today ReadApplicationDescriptor hands back only two things on success: the descriptor and the control skins collected in the cache. The reader does fill m_colorizers, m_parts, m_nonClientLists, m_looks and m_controlSkins as it resolves names, but those maps die with the reader. So the backend has nothing to give the writer when it saves. The writer then probably has to re-derive names from the objects themselves, and names that are empty or start with '*' have nothing stable to write.

I'll add a SkinRegistries out-parameter to ReadApplicationDescriptor. A private GetRegistries() copies each map's values into that record, one per name. The call keeps its all-or-nothing contract. I build the registries into a local before any output is touched, then assign descriptor, controlSkins and registries together, so E_FAIL still leaves all three unchanged. The alternative would be for the backend to walk the descriptor and rebuild the registries. I'm not doing that, because the reader already knows exactly which records the document defined, and the first of each name is the one every reference resolved to. The backend stores the result as m_registries and passes it to SaveApplicationFile.

LocateControlSkinFile currently rejects any class or skin name that is not a path component. That is wrong for names the writer can store, because the writer saves them under JsonSkinWriter::MakeFileName. The class folder now goes through that same function first, so the reader looks where the writer writes. When the skin has no conditions, the lookup should go straight to the file the writer writes. Otherwise, and when that file is missing, it falls back to the skin-file condition lookup. I still need to check that names like "Big--Dark" can't be misread as carrying conditions by that lookup. Resource roots still return empty, and this needs the writer's header included.

Tests should pin down three things:
- A round trip of a descriptor with named registry entries comes back with the same records and names.
- A failed read leaves the caller's registries untouched.
- Control skins named "A:B" or "Big--Dark" are written and then found again, both with and without conditions.